The data source dialog gives no way to ask for a report's rows to be summarized on the server. Whether that happens depends only on an automatic row-count threshold, so a user cannot choose it for one report, cannot keep the choice in the report file, and cannot see from the main window which mode is in use. The dialog should offer a "在服务器上汇总" box. Confirming the dialog should reopen the report in the chosen mode, and the status bar should show "服务器汇总" while server mode is on. The choice should survive a save and a load. Unticked reports should save exactly as they do today. For stored procedures the box should be ticked and disabled, because their rows are always read whole.

Today, where rows live is decided by the data set's placement, Auto by default. Under Auto the rows stay on the server only once a threshold is passed, and the other tests pin the default threshold at 2,000,000. Nothing in TFRMDBSETUP lets the user force server placement, and the main window never says which mode it is in. The user sees a grouped grid, but not whether its groups and footers came from the server or were computed in memory. That is the gap. Placement can already be set in code with SetRowPlacement, but no user-facing control reaches it and nothing persists it per report.

The dialog needs a check box beside the 确认 and 取消 buttons, with its tab order slotted after btnok. Its state has to follow the data set handed in through AssignDataSet, and when the dialog is confirmed it has to feed RowPlacement::Server (or Auto) back to the window, which reopens the data set. I am deliberately not surfacing the threshold in the dialog. The box is the user's override, and the threshold stays a file-level setting next to it in a [ServerSummary] section, with Enabled and Threshold values. The loader already reads and writes values through TSetup's scrambled form. I also want the section written only when the box or the threshold differs from the defaults, so existing report files save again byte for byte. A separate status bar label fits better than rewriting the status message. The message keeps saying 报表“销售明细”, and a label named ServerMode shows 服务器汇总 beside it, visible only while ServerSide() holds.

There are several edge cases. A stored procedure's rows are always read whole. The dialog should still show the box ticked when the data set asks for server placement, but disabled, so the user cannot pretend to change something that has no effect. Unticking after a load must drop the sign and bring the rows into memory. The grid's content must not change when this happens: the CSV of the grid in server mode has to equal the CSV in memory mode, otherwise the two paths summarize differently. The status bar label also has to hide again, not just keep stale text.

Beyond the dialog, the window's save path needs to write the section, and its load path needs to restore placement before the data set opens. The loader should reset a data set to Auto and the default threshold when the section is missing, whatever it held before. The runner's forced placement still has to override the file. That part belongs to the setup layer's own tests, along with rejecting bad Enabled or Threshold values with a clear message.

The window test should walk the whole path. It opens 销售明细 and checks that the sign is absent. It then ticks the box through the real modal dialog, expects no errors, expects ServerSide() and the sign, and expects the unchanged status text. It saves, and confirms that ReadServerSummaryEnabled gives "1". Next it reloads that file and finds the box already ticked and the sign shown, then unticks it and compares grids. It saves again and asserts that the file has no [ServerSummary]. Finally a bare dialog over a stored procedure set to Server placement should show the box checked and disabled. A picture of the dialog with the box is worth saving for review.